The `gender` command is out of step with the commands being converted around it. Its help is a hand-written English usage string, while the others are moving to Chinese help with usage forms, option descriptions and examples. Its `--json` output is also written straight to the output with the whole answer in a single `"text"` string, where it should go through the shared answer path and give its text as separate lines. Users should get the same help layout and JSON shape from every command.

Right now `runGender` builds a JSON object with `thisYear`, `nextYear` and `text`, dumps it into `ctx.out` with a newline, and then returns `kOk`. `register_gender` passes an English summary, a multi-line English usage string and the value-option list `--age`, `--want`, `--name` straight into `r.add`. The dict, animals, horoscope and poems commands are moving to a `Help` struct with `usage`, `description`, `options` and `examples`. They leave the usage string empty, pass the `Help` as a second argument to `r.add`, and return `ctx.answer(...)` for JSON, which probably adds the envelope such as `ok` itself, since horoscope and dict drop their own `"ok"`. Gender should follow that same pattern.

For the JSON branch I return `ctx.answer` with `thisYear`, `nextYear` and `lines` set to `TextLines(textOut)`. This matches the `lines` key that animals now uses and keeps the month arrays unchanged. The plain-text branch stays as it is: `unixLines(textOut)` plus a newline. I fill the `Help` with the usage form `--age 虚岁 --want 男|女 [--name 名字]`, a description that names the 18–45 nominal-age range, three option rows, and two examples, one of them with `--json`. The old `{"--age","--want","--name"}` option list becomes empty, like in the other commands. I still need to check that `Registry::add` now takes its value-taking options from `Help.options`, or `--age` would no longer accept a value. The `--name` description ("一到十个汉字") should match whatever the name check actually enforces.

Tests should check that `gender --age 28 --want 女 --json` produces `thisYear`, `nextYear` and a `lines` array rather than `text`, that it carries the envelope `ctx.answer` adds, and that the help output lists the three options and both examples.